The LLM client keeps two lists of live backends, one for side completions and one for parallel streamed calls, so that cancel() can reach them. Each call defines its own throwaway guard to take its backend off the list when it finishes. The two guards are nearly identical yet remove entries in slightly different ways. I want one shared way to do this cleanup, so the two paths cannot drift apart. Every call must still leave its list exactly as it found it, however it exits.

Right now `side_completion` and `parallel_chat_completion_stream` each push their backend under `mutex_` and then declare a local `Unregister` struct. Its destructor relocks `client.mutex_` and removes the backend. The side-call version uses erase–remove on `side_calls_`, which drops every equal pointer. The in-flight version finds and erases the first match in `in_flight_`. The copies exist only because each guard is hard-wired to a different member of the client. The same cleanup is happening in the agent code, where the two hand-written sets of stream callbacks are being folded into one helper.

I will write a single guard in the anonymous namespace. It holds references to the mutex, the list and the backend pointer, and its destructor locks and erases the first matching entry. Each call site then becomes one const declaration. I am not giving the guard a reference to the client, because that would need friend access or a member type. Passing the mutex and list directly keeps it free-standing.

For the side-call path this does change behaviour: it now removes only one entry instead of all equal ones. That matters only if the same backend pointer sits in `side_calls_` twice. Since each call probably creates its own backend, that should not happen, but I want to confirm it. The guard still runs during stack unwinding, so a throwing backend still gets removed from the list. A test should run side and parallel calls, concurrently as well. It should check that cancel() reaches a backend while its call is running, and that both lists are empty afterwards, including when the backend returns an error.